When I correct a Schedule 3 row that Auto-fill made from a T5008 slip and then apply Auto-fill again, the slip's sale comes back as a new row next to my corrected one, so the disposition is counted twice. My corrected row should stay as I left it, and the next apply should recognize that the slip is already covered and not add it again.

Today addShareDispositions places the new rows after every row the schedule already holds and fills one row per T5008 slip. A row the user edits loses its AutoFilled mark, so removeEarlierApply leaves it in place. The next apply then adds the slip again beside the user's correction. holdsEarlierApply has the same blind spot: it looks only at AutoFilled on Schedule 3 rows, so a return whose only trace of an apply is an edited row seems untouched. The fix is to keep a tie on the row. Setting the row back to AutoFilled would let the next apply overwrite the user's work, so that is not an option. setEquityEntry already clears AutoFilled; it should keep the row's AgencyItem as well. I build the tie from the issuer, the security and the quantity, not from the amounts, so a slip the broker amended still matches the row the user corrected.

In this header, holdsEarlierApply's comment needs updating, and addShareDispositions has to take notes. The notes let it report a slip that is skipped or refused, for example a box that is not a plain number. If two identical slips share one tie, an edited row should stand for only one of them. Tests should cover these cases: apply, edit the row, apply again gives exactly one row; an amended amount still matches; holdsEarlierApply is true after an edit.